When a command runs while the row being keyed cannot be saved, each window handles it differently, and the statement window asks with its own message. Every grid window should ask the same discard question and, if accepted, drop the row and keep balances right.

Today GridEditor::CommitCurrentRow asks the grid to leave the row and reports Saved or Invalid. Whatever happens after an Invalid result is left to the callers. The statement window probably has its own discard prompt under the "corvane.statement.discardrow" resource. I would rather give GridEditor one settle step than copy that prompt into every window. The step commits first and returns true unless the commit is Invalid. If it is Invalid, it shows the "corvane.grid.discardrow" prompt with style 260 under the cash title and goes on only when the answer is 6.

One edge case matters. If the user discards a row that was never saved, the running balances have already counted the edited values. So I check IsSaved before DiscardCurrentRow and call WriteBalances on that row only in that case. The statement caller still needs to be switched over, and its old resource key may then be unused. In the choose-again test, the last prompt should now be the grid key, and answering 7 should keep the window and its rows as they were.